When an event download finishes, the program tells the kit with notification 28, but the payload is laid out wrong. The words after the path hold a result at 260 and the event header's end time at 264 and 276. The kit's event explorer reads it differently. It expects the event's start time at 260 and 264, because that is how it asked for the event and how it finds it in its list. It expects how the download ended at 276. The result is that the kit cannot match a fetched event, and it misreads cancelled or failed downloads.

Notification 28 should carry the path, the start time and the result in the places the kit reads. The result values for list and event downloads (done, no events, not found, no connection, cancelled) should be stated once, so every caller agrees.

Right now `CTessIntegration::NotifyEventDownloadFinished(text, a, b, c)` lays out a path and three anonymous words, and each caller packs them its own way. `kitEventReceived` sends 0 and then the header's `ftEndTime` words. It even carries a static_assert that the end time sits at offset 38, because the old comment assumed the kit wanted "the header's two values at 38 and 42". The not-found, cancelled and cut paths put their code (8, or the local `kKitDownloadCut` of 4) in the first word, which lands at 260. All of that misreads the kit. The kit keys an event by the time it asked with, which is the start time, and it reads the outcome at 276.

I'll name the parameters `path`, `timeLow`, `timeHigh` and `result`, and document in the header which offsets they land on. I'll also add a `TessDownloadResult` enum with values 0, 1, 2, 4 and 8 for both 26 and 28, and replace the literals in `kitNoEvents`, `kitEventNotFound`, `kitDownloadStopped` and `notifyDownloadCut`. The local `kKitDownloadCut` and the `<cstddef>` include go away. I'm not adding a separate notification or a struct for the payload. `laidOut` already places the four fields, so a fix at the call sites plus clear names is enough. One thing changes meaning here: not-found used to send 8 at 260, and now it sends 2 at 276, which matches the kit's "event not found". I should check whether any other caller of `NotifyEventDownloadFinished` exists.

Edge cases: a failed download has no event, so the path is empty and both time words are 0. The stopped-download test should check that 260 is 0 as well as reading 8 at 276. A successful event must have a nonzero start time, or the kit can't tell it apart from a failure.

In this test, after the alarm's event is filed, I'll assert that 260 and 264 equal the header's `ftStartTime` words and that 276 is 0. I'll copy the payload instead of holding a reference, because a second notification will arrive and may invalidate it. Then I'll post `kMsgRequestEvent` for an event number the site doesn't have (77) and wait for a second code-28. I'll check that the site logs "not found", that the payload starts with no path, and that 276 is 2. The kit-client integration test should also match the e58 fetch by its requested low and high time, and check the file path and a zero result.